The fault test checking that more than sixty-four transfer time-outs end a capture is very slow. Each queued read waits the full 6 s ring time-out before it counts as timed out. Sixty-five time-outs need five rounds of sixteen queued reads, so the test spends about half a minute doing nothing. The test should finish in a second or two and still prove the same behaviour: the capture stops on the 65th time-out, not earlier. The other tests in the suite must keep the normal time-out. A couple of over-long lines in the file should also be brought in line with the project's formatting.

Right now `MoreThanSixtyFourTimeOutsEndTheCapture` opens a simulated camera and adds a silence stream fault. It starts the capture and then blocks in `tarvo_cap_wait` until the handler logs "trans timeout -> stop". Every one of the sixteen queued reads has to run out the ring time-out before it counts. At 6 s per round, five rounds are needed to pass 64, so the wait runs about 30 s.

I don't want to lower the library's default or add a special test build. The simplest lever is a setter in the USB low-level layer, `tarvo::usb::usb_ll_set_ring_timeout_ms`, which returns the previous value. The test sets 300 ms before `tarvo_cap_start`, which brings five rounds down to about 1.5 s, and restores the old value afterwards so later tests in the same process keep 6 s. Because the setter returns the old value, the test never has to know the default.

A faster time-out could let the test pass for the wrong reason, for example if the capture ended after the first round. So I time the wait with `ms_since`. I expect at least four rounds' worth, 4 × 300 ms: the fifth round cannot finish before four full time-outs have passed. I use a lower bound only, with no upper bound, so a loaded machine cannot make it flaky. The existing checks stay as they are: `trans_timeouts` above 64, the stop log line, and `tarvo_cap_get_frames` returning `TARVO_ERR_CAP_TIMEOUT`. The setter has to be exposed through `ll/usb/usb_ll.h`, which this file now includes. The value probably needs to be read when transfers are submitted, so that a change before start takes effect; that still needs a look. While here I reindent `protected:` and wrap the long `log_has` line to match the formatter used across the test files.